The check for whether a pending image load is still wanted (its image still exists and is visible) is written out twice, once for pruning queued load requests and once for reaping loader jobs. The two copies can drift apart. One shared definition is wanted so both paths stay in agreement.

Right now PruneLoadRequests and ReapLoaderJobs each hand FStarter->Prune a lambda. Each lambda looks the key up in FByKey and returns true only if an entry exists and IsImageVisible holds for that entry's Index. The only difference between the two calls is the boolean second argument: false for pruning, true for reaping. Because the predicate is duplicated, any future change to what counts as "wanted", such as a margin around the viewport, has to be made in both places, and missing one would make queued requests and running jobs disagree.

I'll move the predicate into a const private member, StillWanted(Key), declared in the header next to the other record helpers. Each call site keeps a thin lambda that forwards to it. I'm not passing a member pointer directly because Prune's parameter type still needs a look. Behaviour should stay identical, including that keys missing from FByKey are not wanted. Existing tests should keep passing, ideally with one covering a key whose record was removed and one covering an off-screen image.